The command-line bus jobs and the concentrator commands each build their own station setup: load the network or fall back to the default, create a clock, feedback, formats, platform, link factory and port router, set the response delay, then open and close the port. The two copies have already drifted. They use different link factories, and only the bus jobs show the "done / total" progress line on a terminal. I want one shared setup that both paths use, so the port handling and stderr echo behave the same and later fixes land in one place.

Today RunBusJob builds everything inline. It picks `sim::DefaultNetwork()` or `sim::LoadNetwork(options.network)` and makes a `SystemClock`. It makes a `RecordingFeedback` whose `echo` writes to `io.err` around a `TerminalProgress` that only draws when `isatty(STDERR_FILENO)` is true. Then come `SystemFormats`, `SystemPlatform`, a `SystemLinkFactory` and a `sim::PortRouter`, and it builds the `Station`, applying `options.delay` and `options.velmora`. RunKorvex repeats most of this, but with a `TermiosLinkFactory`, a plain echo with no progress line, and its own `KorvexFeedback` subclass. That subclass exists only to echo `Memo::LogKvx` lines instead of `Memo::Current`. Both functions open with `TogglePort(options.port, options.baud, options.parity, "8", "1")` and close with the same call, guarded by `!hungUp`.

I'll pull this into one session object that owns the network, clock, feedback, formats, platform, devices, router and station, and exposes `station` and `feedback`. `Open()` does the toggle and reports `Port_open`. `Close()` toggles back only if the port is still open, so a hung-up port is not reopened. `TerminalProgress` and the `isatty` check move with it. That drops `unistd.h`, `SystemClock.h`, `SystemLink.h`, `Network.h` and `PortRouter.h` from this file. I have to settle which link factory the shared setup uses. The two callers currently differ, and I should check that the concentrator still reaches the devices it did before.

I want to get rid of `KorvexFeedback` instead of carrying a subclass parameter into the session. I'll give `RecordingFeedback` an `echoMemo` field that defaults to `Memo::Current`, and have `AddLine` compare against it. Bus jobs then keep their behaviour without doing anything, and the concentrator passes `Memo::LogKvx` when it builds the session. The `Lines(memo).append` part is unchanged, so the recorded lines are the same. The header comment should say `echoMemo` where it now says Memo_current.

The exit paths need care. `hungUp` must still be read from `station.port.Port_open` before `Close()`, because the return value depends on it in both callers. Closing now happens unconditionally through the session, so the hang-up check has to live inside `Close()`. In RunBusJob, `refusals` is still counted after a successful open, against `session.feedback.messages`, which must be the same object the station reports into. In RunKorvex, `answers.assign(1, yes)` must run before `Concentrator` is constructed and before anything asks a question. Referencing `session.feedback` keeps that order. `prepare` still runs before the port opens in both.

Tests should pin down several things. A bus job echoes Current-memo lines to stderr and still returns 1 when refusals grow or the port hangs up. A concentrator run echoes LogKvx lines but not Current ones. A default `RecordingFeedback` still echoes Current. After a hang-up, `Close()` leaves the port closed. The options delay and velmora setting still reach the station. The progress line matters only on a terminal, so tests with piped stderr should see no stray carriage-return sequences.